The recognition benchmark today measures just one generated document against `pdftotext -layout`. That says little about how the engine performs across the federal declarations and receipts the agent actually handles. I want a second benchmark that runs the whole federal sample set, recognising each file the way the agent does (declarations only), next to `pdftotext -layout` on the same files. It should report our time, the reference time and their ratio. If any sample is misclassified or falls back to OCR, it must flag this instead of reporting a timing.

Right now the benchmark has one case, BM_RecognitionVsPdftotext. It runs the engine on a single test PDF with a custom rule that makes the document complete from its text layer, times it against pdftotext, and reports ours_ms, ref_ms and ratio. That is a synthetic document. The federal samples used by the new test suite are closer to real agent input: sixteen declarations and receipts, one DSUP spread over two pages, each with an expected TipoGuia. A cost comparison across that set is more useful.

I'll reuse WriteFederalSamples and FederalSamples so the benchmark and the tests share one source of files and expected kinds. Each iteration builds a TReconhecimento per file with ooDeclarations and no custom rule, since these samples should be recognised from their text layer on their own. I time the whole engine pass first, then run pdftotext -layout over every file into one scratch output. I accumulate both times and report them per iteration with the same counters as the existing benchmark, so the two rows read the same way.

A speed number is meaningless if the engine got the wrong answer or quietly started OCR. So I count the files where Guia.TipoGuia matches the sample's Kind and OcrEngine is 0. The count is reset every iteration, and if it doesn't equal the file count after the loop I call SkipWithError. A pdftotext failure also skips. I register the new benchmark with the same millisecond unit and 2-second MinTime. The build target probably needs the sample sources linked in, which I still need to check.